Everything about a tool is spread across separate places: its definition, its routing, whether the catalogue offers it, and its review card. Adding or changing a tool means editing each of them, and they can drift apart. Each tool should be described once, review card included, without changing what users see.

Right now this header owns the `ReviewCard` struct (title, message, destructive only for deleting a personal skill, questions for ask_user_question, command for exec_command) and declares `review_card(tool_name, details)`. It pulls in run and channel headers, so tool-level code cannot easily use the card type from here. Other pieces are already moving into a single per-tool table. Definitions like `run_javascript_definition` and `schedule_tool_definitions` are being folded into it, and `route_tool` is giving way to families. The card type has to sit beside that table so a tool's entry can describe its card. That probably also avoids an include loop back into the run layer.

So I move the struct into its own tools header and include it here. I keep `review_card`'s signature and behaviour. Only its comment changes, to say the card comes from the tool's entry. Some things stay as they are. A name with no card of its own still gets the goal update's card. Missing or non-string keys still read as empty. It still fails only on details that cannot be written as JSON (`kGoalFieldsInvalid`) or on MCP arguments that cannot be written as JSON. Any code that names `ReviewCard` through this header should still compile through the new include, but that is worth a check. Tests should pin these down: the exact card for each tool, the goal-update fallback for an unknown name, the destructive flag only on personal skill deletion, and questions and command set only for their own tools.